The equalizer and the pitch scaler create and join a new thread inside every call to Process whenever there are two or more channels and the block is at least one hop long. That puts thread creation and teardown on the audio path once per block, and it keeps a duplicate transform and scratch state just to serve that second thread. The output should stay bit-for-bit what it is now. Processing should no longer start threads per block, and the processors should hold only the state one channel at a time needs.

Right now TDCEqualizer keeps `processing_` as an array of two TDCFFT objects. Both are configured in the constructor and in SetFFTSize, and `hop_` and `overlapLength_` are read off the first. In Process, a lambda `run` walks the channels with a stride and picks a transform by `first % 2`. Mono input, or a block with `frames < hop_`, runs inline. Anything else starts a `std::thread` for the odd channels, runs the even ones on the caller, and joins. TDCPitchScale does the same with an array of TScratch structs, each holding an FFT and the analysis and synthesis vectors.

The problem is where that thread lives. Process runs once per audio block, so every multichannel block pays for creating and destroying an OS thread, plus the synchronisation of the join. A persistent worker or a pool would avoid creating threads per block. But it would bring its own lifetime, wake-up and shutdown logic into both processors, and that is a lot of machinery for two channels of FFT work. The channels never write anything they share; they only read the responses. So a plain loop over channels gives the same bits as the threaded version. I'm going back to one transform and one sequential loop.

That means `processing_` becomes a single TDCFFT. ProcessChannel loses its transform parameter and uses the member. SetFFTSize and the constructor configure one object, and the FFTSize accessor in the header reads it directly. The `<thread>` include goes. Per-channel state needs no change: the overlap is still indexed by `channel * kOverlapCapacity`, and the response is still chosen by `Seperate() ? channel : 0`. A shared transform is fine because each ProcessChannel call clears and fills the buffer for every hop before using it. In the pitch scaler, TScratch collapses into members: `fft_`, `analysisMagnitude_`, `analysisFrequency_`, `synthesisMagnitude_` and `synthesisFrequency_`. Analyse and Shift stop taking a scratch argument, and the rest of that file probably needs the same treatment.

The old short-block and mono branches disappear into the single loop. They were already sequential, so their output does not move. Blocks shorter than a hop still go through the `std::min(hop_, remaining)` count, and the redesign of responses still happens under the same `redesign_` check before any channel runs.

On tests, the same-bits test that ran channels on two threads against a mono pitch scaler per channel loses its reason to exist, along with its ChannelByChannel helper and the Equalizer and PitchScale includes. ExpectSameBits can drop its `requires` dispatch and call the rate-taking Process directly. What still matters is that multichannel output from either processor matches running each channel alone through a mono instance with that channel's settings. That should hold for both Seperate settings and several FFT sizes, with the input fed in odd-sized pieces so hop boundaries and overlap carry-over are exercised. Whether an existing test elsewhere covers that equivalence needs a look before I drop the threaded one.